RESTORE DATABASE currently accepts any whole SQLite database file as a backup, including a live database file someone simply copied. It should accept only files that this system's BACKUP wrote, and refuse anything else with the usual "media family ... incorrectly formed" error, leaving the target database untouched. A database restored from a backup must not itself pass as a backup afterwards.

Today RestoreDatabase checks only IsWholeDatabase on the file. A plain copy of a .sqlite file is whole, so it gets restored as if it were a backup. BackupDatabase copies the source into a partial file and switches it to journal_mode DELETE, but nothing marks the result as a backup. I want a mark that sits in the SQLite header, so the file stays a valid database: the header's application_id fits. BACKUP sets it on the target before finishing, and RESTORE refuses the file unless IsBackupOfThisSystem reads that number from the header. I put that check ahead of IsWholeDatabase in the same condition, so the existing error text serves for both refusals. The restore copies the whole file, mark included, into the database, so I keep the restored connection in a variable and clear the mark with MarkAsBackup(..., false). Otherwise copying the restored database file would pass as a backup.

Older WAL-kind backups that BACKUP wrote carry no mark, but marked WAL-kind backups should still restore. The test builds one from a marked backup rather than from a raw database file. The test should check three things. A raw copy is refused and the data is kept. A marked WAL backup restores and leaves no side files. A copy of a database just restored is refused after a checkpoint puts the cleared header on disk.